When korvel-board runs with --reset-on-open and a host opens the device, the chip is reset and held for its start-up time. A loader that opens the port and writes its jump command and ready request at once loses those characters. The board then reports them with the same bare "arrived while the chip was held in reset: lost" message it uses for a power cut or the reset signal. That reads like a fault. The report should say these characters were written as the device opened, during the reset the opening caused, that this is how such boards behave, and that a loader sends them again.

Today the board counts in lostWhileHeld_ the characters that arrive while the chip is held. When release() runs it reports that count with a single message: "N character(s) from the host arrived while the chip was held in reset: lost". Four things can cause the hold. There is the power-up at start, the SIGUSR1 reset in run(), a host opening the device in lookForHost() when opens_ reports it, and cutPower(). At release time the board no longer knows which one it was. pressReset() covers both the reset signal and the open, so those two can't be told apart either.

The open case is the one that needs different wording. A loader writes straight into the start-up time of the reset its own opening caused. Real boards with reset-on-open act the same way, and the loader retries. Users shouldn't be alarmed by it. The other causes can keep the existing text.

The cause has to be known when release() runs, so it must be stored when the hold starts. I'll add a small enum, Hold, with PowerUp, ResetButton, HostOpened and PowerCut. hold() will take it and store it in holdCause_. One alternative is a boolean like "reset by open", set in lookForHost() and cleared somewhere. That spreads the state across call sites, and it goes stale if a power cut or a button press follows the open before release. Letting hold() record the cause means the last hold always wins, and only that hold's cause matters when release() runs. Every hold path already passes through hold(), so the cause can't be left unset. holdCause_ starts as PowerUp to match the hold at the start of run().

pressReset() becomes reset(now, cause). The button and the open share the same chip_.reset(ResetCause::External) and hold of startUpTime, and differ only in the cause they pass on. cutPower() passes PowerCut, and run()'s first hold passes PowerUp. In release() I'll take an early return when nothing was lost, build the shared "N character(s)" prefix, and choose the wording from holdCause_. The open message mentions --reset-on-open by name, so users can link it to the option they chose. I'll keep both messages going through report(), which flushes the repeated simavr messages first so the order still holds.

One edge case: a new hold can start before the old one is released. A host might open the device while a power-cut hold is still running. In that case hold() overwrites both releaseAt_ and holdCause_. Everything lost over the whole span is then reported under the last cause, and lostWhileHeld_ keeps adding up across the span. I think that's acceptable, since the final reset decides when the chip starts. I still need to check that nothing else calls pressReset() by name.

A test should open the device with --reset-on-open and write at once. Then it should check that the report names --reset-on-open, carries the count, and says the loader sends the characters again. A second case should write during a reset sent by signal or during a power cut, and check that the plain "held in reset: lost" text is still used. Nothing should be reported when no characters arrived during the hold.